The name-encoding window and the batch rename window each carry their own identical copy of the logic that runs background work behind the window's progress box. Any fix must be made twice, and the copies can drift apart. The behaviour should live in one shared place so both windows keep acting the same.

Today NameEncodingWindow::runJob does several things in order. It disables the window, then wraps the work in a FunctionJob that builds a JobProgressBox over the host's progress box, and records the raw pointer in m_job. It connects Job::finished to re-enable the window and call done, and finally enqueues the job on m_host.jobs(). BatchRenameWindow::runJob holds the same body line for line. I want one free function in the core UI job runner, next to holdCloseForJobs. It takes the window, the queue, the progress box, work and done, and returns the Job pointer so each window still stores m_job for cancellation in reject.

The ordering has to hold. The pointer is taken before enqueue moves the unique_ptr away. The finished connection uses the window as context, so it drops if the window goes away. The progress box is captured by pointer, not copied. The helper needs the job-seams header included. A test should check that the window is disabled while the job runs, enabled again before done runs, and that the returned pointer is the job that was enqueued.